In the instance tree, a value row that has no tooltip of its own shows nothing on hover, so its exact value can't be read when the row text is shortened. Hovering such a row should show the exact value. Also, expanding many items at once should stay fast.

Today InstanceTree is a plain QTreeWidget subclass. It has a custom delegate and its own key handling. Hover tooltips come only from whatever each item's toolTip holds, and most value rows have none. The tree doesn't know what a value row's exact value is; the document window knows that. So I'll let the owner install a callback, ValueTip, which maps an item to text. ValueTipOf returns empty when there is no item, when the item already has its own tooltip, or when no callback is set. That way rows with explicit tooltips keep them.

I'll override viewportEvent rather than set a tooltip on every item. Computing value text up front for every row is wasteful, and it goes stale after edits. On QEvent::ToolTip I look up itemAt(pos). If there is text I call QToolTip::showText; otherwise I fall through to the base class. Separately, I'll expose scheduleDelayedItemsLayout so the frame can batch many expansions into a single layout.

A test should pin down three things: a hover over a value row shows the exact value, an item with its own tooltip keeps it, and an empty callback result shows nothing extra.